The public Library header exposes the raw Mach-O image, so any tool that wants a Mach-O build's exports and imports must include the internal image header and strip Mach-O's leading underscore itself. Library should offer a Mach-O build's exported and imported C names directly, underscore already removed, and nothing for ELF builds. This keeps the loader's internals out of callers.

Right now Library::machOImage() hands out the MachOImage pointer, or nullptr for ELF. The symbols tool's SymbolsOf includes engine/macho_image.h and walks exportedNames() and imports() on that pointer. It also carries its own lambda to drop the leading "_". That ties every caller to the image class, and probably to its header's location. The engine source includes it from engine/macho_image.h. I would rather keep that type private to the engine than add a thin wrapper callers still have to unwrap.

So I replace the accessor with machOSymbols(), which returns an optional struct holding two string vectors. It returns nullopt when there is no image, which keeps the ELF path reading the file with ReadDynamicSymbols. The underscore stripping moves into the engine. Names that have no underscore pass through unchanged, and the order of the export trie and the bind order stay as they are. SymbolsOf then collapses to a few lines. A test should pin down that an ELF library gives nullopt, and that Mach-O names come back without the prefix and in the same order.